In the staff center, someone can click into the staff form and start typing without pressing Edit or Add first. Nothing then counts as being edited. Save stays disabled, and moving to another member or leaving never asks about the changes, so the typing is silently lost. Typing into any field, or changing the employment date, should start editing the shown member, or adding a new one when none is shown. A second problem: after a save, the department shown in the staff list can end up on the wrong member's row.

Right now the form only counts as changed once Edit or Add has called SetMode. QueryLeave and the enabled Save button depend on m_mode. In Mode::None the line edits and the employment DatePicker still accept input, but nothing notices it. I want a handler on each field that switches the mode when the user starts changing values while m_mode is None. It picks Adding if m_shown is empty and Editing otherwise. I connect textEdited on all seven line edits, plus the picker's TypingStarted and dateChanged.

textEdited only fires for user input, so setText calls are harmless. dateChanged is different: it also fires when ShowValues fills in the stored date. Without a guard, simply showing a member would put the form into Editing and mark it dirty. So I add a m_filling member and set it for the whole of ShowValues with a QScopedValueRollback. That resets it on every exit path, which is better than a hand-written set and reset. The handler returns early while filling or when a mode is already active, so Edit and Add behave as before. Any other place that sets the date outside ShowValues probably needs a look, to see whether it should be wrapped the same way.

The save problem shows up once leaving can trigger a save. When the user picks another member, QueryLeave may run Save while m_staffList's current item is already the newly chosen row. The current code writes the saved department onto currentItem, which corrupts that other member's row. Instead I find the saved member's own rows by their previous name and update name and department together through SetRow. The summary list gets only the name, as before.

Tests should pin down four things. Typing into a field with no mode set enables Save and makes leaving ask. Changing the date does the same. Showing a member never enters editing. With no member shown, typing leads to adding. There should also be a test that saves while switching to another member and checks that the other member's department in the list is unchanged.